The subject passes of the mixed-model likelihood keep some of their work buffers in thread-local statics. These are the per-record entry columns and values, and the dense rows and products of repeated subjects. Because of that, two passes on the same thread share memory, and the memory is never charged to the scratch budget. A large REPEATED structure can therefore grow past the budget without the fit being refused. I want every buffer a pass uses to belong to that pass and to count against the scratch budget. A pass that does not fit should fail with the memory status and leave its sums untouched. Separately, the likelihood header should stop pulling in Eigen.

Right now `add_record_products` fills a `thread_local` pair of vectors, `col` and `val`, for each record. In the covstruct code, `accumulate_cross_products` does the same with `cols`, `wd` and `t`. `Likelihood` also holds a `covstruct::SubjectWork work_`, which `SubjectWork::reserve` grows with plain resizes and never charges against anything. `setup` asks `fit_.account(e_.scratch, bytes)` only for the per-subject C, Ck and Ckl blocks (and, under an ID residual, the per-subject W'W) plus the logdet vector. So the scratch budget sees only part of what a fit holds. And two likelihood passes running side by side on one thread would overwrite each other's thread-locals.

My plan is to gather the buffers into a `PassBuffers` struct that `Likelihood` owns as `buffers_`, built from `e.scratch`. It holds `entry_cols` and `entry_vals` for a single record, and a `SubjectWork subject` that is bound to the budget. `add_record_products` takes the buffers as a parameter instead of reaching for statics. `repeated_pass` passes `buffers_` to those calls, and passes `buffers_.subject` to `check_repeated_levels` and `add_repeated_subject_terms`. Inside covstruct, the three thread-locals in `accumulate_cross_products` become members of `SubjectWork`. `SubjectWork::reserve` then adds up the bytes every buffer will hold, using the larger of its current capacity and the target size. Only the growth beyond what has already been charged is reserved from the budget. If the budget refuses, the function returns false and `add_repeated_subject_terms` maps that to `kStatusMemory`. The destructor releases the charge. I prefer this to keeping the statics and charging them once, because a static cannot be charged per pass or released when the pass ends.

The record entry buffers need room for `nfix + 1 + nran` values. That count is known in `setup`, so I reserve them there and include `entries * (sizeof(int) + sizeof(double))` in the bytes that `setup` already accounts. For the subject work, `cols` is bounded by `ni*(nfix+nran)+1` entries. `nc` is that count capped at `p+q+1`, and `wd` and `t` get `ni*nc` each. `q` is sized only when the second derivatives (`flags.ckl`) are wanted. The grow lambda calls reserve before resize, so capacity matches what was charged, and existing contents such as cached matrices are kept. A refused growth must not be charged, and a refused pass must add nothing to the sums. The status check comes before any accumulation, which guarantees that.

To take Eigen out of the header, I move `Lq_` and `Gq_` into a `RandomCovariance` struct. It is declared in the class and defined in the .cpp, and held through a `std::unique_ptr`. Because the type is incomplete in the header, `~Likelihood` has to be declared there and defaulted in the .cpp. `random_blocks`, `combine`, `derivatives` and `final_pass` then read through `random_->L` and `random_->G`. Any other file that relied on this header bringing in Eigen probably needs its own include, and I still need to check that.

A tidy-up rides along. `LTGLTL` becomes `lower_triangular_cross_product` in the packed Cholesky code and its header comment, and the one caller in `generalized_inverse` is updated to match.

The test should run `add_repeated_subject_terms` against a tiny `host::Scratch` and expect `kStatusMemory`. It should also expect `in_use()` to be zero after the refusal, and every sum, logdet included, to still hold its sentinel value. With a roomy budget the same call should return 0, `in_use()` should be positive while the `SubjectWork` lives, and it should drop back to zero once the work is destroyed.